The class already has a protected COM-port route through WaitForComAnswer, but nothing lets a caller hand it an open serial port. Units reachable only over a serial line therefore can't be used. Callers need a way to route exchanges through a port they own. They also need the serial and IP line format to be encodable and decodable, so it can be tested against a simulated unit.

Today the class declares WaitForComAnswer as a protected virtual route that returns a reply code or -1 like the HID route. Nothing public selects a serial port. I'll add AttachComPort and DetachComPort holding a non-owning platform::ISerialPort pointer, m_comPort. The caller opens the port, keeps it open while it is attached, and detaches it before closing it. That keeps lifetime out of this class. Letting the class open the port itself would drag platform details in and make a pseudo-terminal harder to inject.

The line format goes into public helpers so it can be tested on its own. EncodeHexLine writes the unit character when a slave is addressed, then 8 bytes as 16 upper-case hex digits, zero-padded, then CR. It returns an empty string for messages longer than 8 bytes. DecodeHexLine is static and rejects text that is too short and any non-upper-hex character. Tests should pin down the padding, the length limit, lowercase rejection, and a round trip against SimSerialUnit, which answers with the same format. I still need to check how the exchange dispatch picks the COM route when m_comPort is set.